Every document written through the bulk writer is scanned for raw line breaks twice. Writer::Write scans it to refuse documents with a line break inside a string. Then Bulk::Add scans it again with its own memchr checks for LF and CR, only to decide whether line breaks need replacing. For large documents this is wasted work on the hot path, and the two checks could drift apart. The document should be examined once, with the same result driving both the refusal and the flattening to a single line.

Right now Writer::Write calls FindLineBreaks on the document and refuses it when the result is kInsideAString. Then Bulk::Add copies the bytes and runs two memchr calls, one for '\n' and one for '\r'. If either finds a break, it walks the copied span and turns each LF or CR into a space. So a well-formed multi-line document is scanned in Write, scanned again by the memchr calls, and then walked again. Add also keeps its own rule for whether a document has breaks, separate from the classifier.

I want Add to take the classification as a parameter and rewrite only when breaks is not kNone. Write already holds the value, so it keeps it in a local and passes it through. I could instead have Add call FindLineBreaks itself, but that still scans twice, because Write needs the answer first to refuse. Passing the result in keeps a single scan. The REQUIRES note moves onto the parameter: breaks must not be kInsideAString. Because the parameter's type now appears in Add's signature, the enum has to be declared before class Bulk, and the FindLineBreaks declaration moves up with it. I also drop the default for id_fragment, since the new parameter comes after it and callers must now pass breaks.

Any other callers of Add, probably tests, must be updated to pass FindLineBreaks of their document. Tests should pin three cases. A document with CRLF between tokens comes out as one payload line with spaces in place of the breaks. A kNone document is copied byte for byte. AddedBytes still matches the growth of bytes().